Reading a large query result is slow. Most of the time goes to allocating a vector for every row and a QVariant for every cell during the fetch. Results should be stored compactly and turned into QVariants only when a cell is read. Callers that walk rows as QVariants must keep working.

Today ResultSet holds its rows as a QVector of Row, where Row is a QVector<QVariant> defined in this header. Every fetched row therefore costs one vector allocation, and every cell costs one variant, which often holds a QString or QDateTime. The SQLite reader tries to soften this with a per-column cache of the last value, but the row vectors are still allocated. I'll keep the rows in one flat structure: fixed-size cells, text as UTF-8 in a shared buffer, and dates as a day and a time. Values are built lazily when read, and repeated texts and dates are cached per column. This is better than tuning the existing caches, because the per-row allocation is the real cost.

ResultSet.rows becomes that structure, sized to the number of columns. Row moves into the new header, so existing users still find the type through the include. The SQLite and ODBC readers need to append cells directly instead of returning QVariants. RecordsetData has to rebuild an empty rows object with the right column count when a result arrives without cells. Tests should pin several things. Values must read back the same as before: int versus bigint by range, a null text that stays a null QString, blobs, and local date-times. Iteration, append, replace and removeAt must behave as they do now, and a zero-column result must report size 0.